When a demo is switched or restarted, the tracker disconnects, or the view is frozen, the tactile controller keeps whatever strengths it was last given. Actuators go on buzzing on fingers that touch nothing. Every driven finger should be told zero in those cases. While the view is frozen, no new strengths should go out.

Today startDemo only resets sentFeedback, so the per-finger record forgets what the controller was told but never sends zeros. norvaDisconnected just stops the timer and redraws once. Since the controller holds its last value, any finger left non-zero keeps vibrating. The fix is for the canvas to ask sentFeedback for zeros on every finger it still drives and to emit them as feedback, but only when there is something to send. startDemo should call this at the top instead of reset(), and so should disconnect. The window probably has to wire pause and resume from its freeze controls, and that wiring needs checking.

Pausing cannot just be a boolean. A naive resume would compute strengths from the stale frozen frame. So I need three states: Running, Paused, and AwaitingFrame, which returns to Running on the next norvaUpdated. A new connection always starts Running. Tests should pin these points: starting a demo sends nothing; switching, disconnecting and pausing each tell every driven finger zero, once; after resume, nothing is told until a fresh frame arrives.